After a re-initialisation, writes that wait for an inter-server peer can be sent over a new link as soon as it has logged in. At that point the peer has not yet sent its values, so the link knows none of the peer's addresses and those writes go nowhere. Waiting writes should be held until the peer's values have arrived. They should then reach the peer in order, with their count logged.

As I read it, the inter-server daemon sends the telegrams that waited for a peer as soon as a new link comes up after logging in. In the state where the link has asked for the peer's values (kStateValuesAsked) and is still waiting for the reply, it has no mapping of the peer's addresses. A telegram sent then is probably counted as done but lands nowhere. The cause is that "link up" and "link able to route" are different moments. The send should wait for the second one. I could instead let the worker route what it can and keep the rest, but at that stage nothing is routable, so that would only churn the queue. It would also risk reordering writes or dropping them. The cleaner approach is to gate the release of waiting telegrams on the peer's values having arrived.

Edge cases: a worker woken while the link is still asking must not push anything. The Send_Stage done count should stay at zero through that window. Once the values are in, all waiting writes go out in their original order, and the summary line "INTER_SVR::3 telegrams that waited for the peer links sent" reports how many. The link state handling probably needs a hook at the point where the values are received, and I still need to check where the waiting queue is flushed today.

The test closes a running daemon, makes the fake peer hold back its values, queues three local writes, and restarts. It waits for kStateValuesAsked and wakes the worker. It then checks that nothing is done within 500 ms. After the values are released, it checks that the peer received 0, 1, 2 and that the log line appears.